When the journal's disk fills up, the bridge keeps retrying the file, and every retry can report the failure again. The log fills with the same "cannot be written" warning, and the operator gets a problem report on top of the held-in-memory alarm that already covers it. The journal should say once that it has stopped taking entries, however often it is tried, and say once when it takes them again. Heats held meanwhile should reach the file within seconds of room coming back. The log and the operator's alerts should then show one event per change, not noise.

Today the "cannot be used" and "cannot be written" reports come from three places. `open()` has its own block for a folder that cannot be made. It warns, emits `problem()` and sets `m_reportedUnusable`. `reportUnwritable()` does the same with a fixed "cannot be written" text. `retrySaving()` also warns by itself that results are held in memory whenever something is unsaved and `m_publishedHeldInMemory` is still zero. The one-time guard is `m_reportedUnusable`, but `ensureFile()` clears it whenever `open()` succeeds.

On a full disk the file usually still opens and only the writes fail. So every retry (the watch timer, or a call to `retrySaving()`) can clear the flag through a successful open and then report again. That is where the repeats come from. The flag is cleared for the wrong reason. Opening the file says nothing about whether it takes entries. Only a write that succeeds, with nothing left unsaved, means the journal is working again.

I will make `reportUnwritable()` the single place that reports. It gets an optional text, so the folder case in `open()` uses it with its "cannot be used" wording and the write failures fall back to the default "cannot be written" text. It sets the flag first and then logs the warning. It emits `problem()` only when `m_unsaved` is empty. While heats are held, `heldInMemoryChanged()` already raises the alarm, and a second signal would just duplicate it. A file that fails with nothing held still needs `problem()`, because nothing else tells the operator. `retrySaving()` drops its own warning and calls `reportUnwritable()` whenever entries remain unsaved. `ensureFile()` just calls `open()` without touching the flag. The flag is cleared in `retrySaving()` only when a write went through and `m_unsaved` is empty. I could have kept clearing it in `ensureFile()` and added a second guard, but that keeps two notions of "reported". One flag with one correct reset is simpler. I will also update the header comments on the class and on `m_reportedUnusable` to say it is told once per stop or start.

Edge cases: a write may succeed while other entries are still unsaved. The flag must stay set then, or a partial success followed by another failure would warn again. In the existing unwritable-folder test, the first warning may now be the folder's "cannot be used" text instead of an "opened" one, since the flag is shared. That test's pattern has to accept "used" as well as "written".

The new test needs a disk that really fills up. As root on Linux I can unshare a mount namespace, make mounts private and put a 1 MiB tmpfs on a folder, then fill it with a file that is written until a write fails. Otherwise the test skips. I treat "cannot be written" as a failing warning except for exactly one expected occurrence per round. Each round records and saves five heats and calls `retrySaving()` after each. I check that five are held, that the held count went from zero to positive exactly once per round, and that `problem()` never fired. Then I remove the filler and expect an info line matching "written again". Probably existing code logs that on recovery, which still needs a look. The held count must reach zero within ten watch intervals. Two rounds prove the flag resets on recovery. Finally, a fresh journal on the same file must find 11 pending entries: one before the rounds plus five per round.

The program-level test on a filesystem that fills up should also pin down that its log holds each of the two messages exactly once.